The main window has a step button, "Btn_OPC_UA_Server_Access", but clicking it does nothing, because no dialog is attached to it. Users need it to open the OPC UA server access editor, the same way the EtherCAT access and group buttons open their editors. That editor should also follow language switches like the other windows do, so its labels match the rest of the application. The application window owner should let callers reach that editor directly, as it already does for the EtherCAT and boot windows.

Application_Windows builds the secondary windows in its constructor: TFBoot, TFEtherCATSlave_Group, a Version_Check and the others, each parented to the main window. It then binds each named step button through setStepAction to that window's exec(), and registers a language listener that calls Set_Lang() on each one. The OPC UA server access step has no action bound, and there is no member holding its dialog. That is why the button is dead.

I'll follow the pattern already in the file instead of inventing a new one. I add a TFOPC_UA_Server_Access pointer member, defaulting to nullptr next to m_etherCAT, and construct it with messages and main as the parent. Qt parent ownership then frees it, just as it frees the others. I bind "Btn_OPC_UA_Server_Access" to m_opcUa->exec() and add a language listener for its Set_Lang(). The header needs a forward declaration and an opcUa() accessor matching etherCAT() and boot(). The source file needs the include of UOPC_UA_Server_Access.h.

Creating the dialog on demand inside the lambda would also work. But it would break the language-listener model, which expects a long-lived object, and it would be inconsistent with its neighbours. The dialog must be constructed before the lambdas can run. Constructing it in the constructor ensures that, since the lambdas only fire on a click.

The ApplicationWindows StepsOpenTheirWindows test should click "Btn_OPC_UA_Server_Access" and check that the modal that opens is qs480::TFOPC_UA_Server_Access. That pins down both the button name and the binding.